The worker can get stuck or lose track when the device answers badly. An acknowledgement is taken as the answer to whatever frame is at the head of the queue, so a late or repeated acknowledgement retires a frame whose real answer has not come yet. Data that echoes a different request makes the head frame go out again; the device then answers it twice, and every later reply lands one frame behind. A frame the device keeps refusing, or keeps answering for another frame, is resent forever. Stray replies should be ignored, and a head frame that never gets its answer should end the link after a bounded time.

Today SendUSBData takes g_ImageMutex and either scans the image for changes when g_lstPacket is empty or copies the head frame and writes it. DispatchReply handles REPLY_ACK by calling PopPackets straight away, without checking what the reply echoes. For REPLY_DATA on the SYS, OUTPUT and MUSIC blocks it calls DataReplyMatchesHead, and on a mismatch it returns true, so the cycle ends and the same head is sent again. Both paths go wrong. An ACK meant for an earlier frame retires the current one. A resend after a mismatched data reply produces a second answer from the device, and from then on every reply pairs with the wrong frame. Nothing bounds how long a frame can sit at the head while being NAKed or answered for someone else.

For stray replies I want to drop the reply and keep reading. The real answer to the head usually comes next, and not resending is what keeps the pairing in step. I rename DataReplyMatchesHead to ReplyMatchesHead, since it now guards acknowledgements too, and on a mismatch it returns false in both the ACK and the data case. Only an ACK that echoes the head may pop it. The existing tests change with this: the "wrong echo" fault row now expects the frame to go out once and the run to end at the read limit, and the reply-dispatch rows for S or Q replies for another channel, group, item, block or system item expect nothing retried.

For frames refused for good I want a time bound, not a retry count. The other limits (kWriteLimitMs, kReadLimitMs, kCycleLimitUs) are measured on the injected clock, and the number of sends per second depends on how each refusal arrives. So I record when the current head was first sent, using m_pClock->nowUs(), and in SendUSBData, before sending a non-empty head, I check whether kHeadFrameLimitMs (5000) has passed. If it has, linkLost() and return false.

The hard part is knowing when the head is a different frame. Comparing bytes fails when the same frame is queued twice in a row. So I keep a count of frames retired from the head, raised in PopPackets when it removes a frame and in clearQueue only when the queue was non-empty. The worker stores the count it saw and resets the start time whenever the count differs, or when the time is still -1 because nothing has been sent yet. The first send therefore never expires, and the comparison uses >=. I should check that after linkLost and reconnect the queue is cleared, which would bump the count so the next head starts its own timer. I think that is likely, but I still need to confirm it.

The new worker test should arm a fault that fires every time: a NAK on an output write, an ACK for another channel, or data for another channel on a read. It should then check that USB_Closed is raised once, 5 s after the frame was first sent, that a frame queued behind it never goes out, and that the image keeps every edit.